Much of the source no longer matches the project's formatter style. Some lines are wrapped narrower than the configured width, some continuation arguments are misaligned, and short `case` labels are split over two lines. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs stay limited to real edits.

In `AnalysisDocument`, `display_name` aligns the second `.arg` argument one column short of the opening parenthesis. Both `took_own_file` and `write_to` break the `documents::single_analysis_study(analysis_of(...))` assignment at the inner call, which suits a narrower line width than the one now wanted. The same drift appears elsewhere. There are wrapped parameter lists in `DesktopServices` and `Services`, two-line `case` labels in `StudyModel::data`, and a lambda spread over several lines in `remove_analysis`. The layout was probably written by hand or under older settings, so the formatter would now rewrite it.

I will run the formatter over every source file instead of fixing these spots by hand. A partial manual pass would leave other drift behind, and the next person to format a file would get unrelated noise mixed into their change. The edits are whitespace and line breaks only, so behaviour stays the same. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over the tree gives no further changes.